Scripts with deeply nested blocks (control-flow bodies inside functions inside includes) run slowly and use a lot of memory, because each block's text is copied again at every level of nesting. We also want to run untrusted scripts unattended under a fuzzer. Today a script that loops forever never returns, and one that exhausts memory takes the whole process down. The host needs a way to cap how many commands a run may execute. A run that runs out of memory should end with an alert, not a crash. Nested runs must behave and report locations exactly as before.

Today brace_contents hands the block back as a fresh std::string. run_nested then builds a scriptstream_priv from that string, and the constructor makes another copy with comments blanked out. The stream itself is a private std::string plus an istringstream, which is one more copy. Every level of nesting pays for all of this on its whole body, so the cost grows with depth times size. My plan is a range type that holds a shared_ptr to the already stripped text plus begin and end offsets. brace_contents, run_tmp_script and run_block each get an overload that takes it, and scriptstream_priv gets a constructor that reads the range in place through a small streambuf.

A plain string_view would be cheaper, but some blocks are kept after the stream that produced them is gone (probably stored function bodies), so the shared ownership is what keeps the text alive. Blocks from a stream that is not a scriptstream_priv still have to be copied character by character. There are a few edge cases. The buffer appends one newline when the range does not end in white space, so the last word is read whole. tell() must give offsets within the range, so slicing sub-blocks and locating messages stay correct. Finding the closing brace must count depth. The string overloads stay for existing callers. The header includes scriptstream.h in place of the forward declaration, since callers of these overloads need the full type.

For the fuzzer, run_script counts dispatched commands against a limit. A limit of 0 means no limit, and 0 stays the default. The command past the limit fails with a message, and reset_script_state starts the count again. The same reset clears the out-of-memory note that grid/memory.h keeps, and I include <new> in the file that defines run_script for the allocation failure. Tests should pin down four things: nested blocks give the same results and line numbers as before, a limit of N lets exactly N commands run, reset restarts the count, and 0 never stops a run.